When the program runs against the database server, the document-modify password still lives as plain text in the Parameter table. Anyone who can open the management tab sees it, and checking a typed password means reading it back and comparing it in the program. With a server, the password should stay on the server. The program should only ask whether a password is set and whether a typed one matches, and the settings field should stay empty. The single-file mode should keep working as it does now. Login passwords belong to the account handling, not here.

Today this code treats both passwords as plain fields. `modifyPassword()` returns the ParameterValue of the row named 修改. `modifyPasswordMatches` compares that text with what was typed. `setModifyPassword` and `setLoginPassword` both go through `writePassword`, which takes a `std::function`. It runs the write in a `Transaction`, adds a ChangeLog line, and wraps any failure as "%1没有设置成功：%2". `loginPassword` reads PowerKey straight from the Power table. None of this looks at whether the connection is a server. So on a server the modify password is read in clear, and the management screen fills `edt1` with it.

The cause is that the only storage the code knows is a readable column. On the server, the password should be held and checked by server-side functions that never hand it back. I will branch on `ShareDM->ADOConnection1.server().has_value()` and keep the file path unchanged. I will not add a hashing scheme in the client over the same Parameter column. That would still put the stored value in reach of every client, and both modes would then need a migration. Letting the server answer keeps the file format and its behaviour as they are.

The single `modifyPassword()` getter also has to go, because callers used it for two different things. They asked "is one set?" through emptiness, and they filled the field for display. I will split it into `modifyPasswordIsSet()` and `shownModifyPassword()`. The second returns an empty string on the server. `modifyPasswordMatches` goes to `qirvo_modify_password_matches(?)` on the server. A small `askServer` helper prepares "select <function>", binds the values and reads the first column as a bool. If the call fails or returns no row, it throws through `ThrowDatabaseError` with 无法读取单据修改密码, rather than quietly answering false.

Setting the password keeps the transaction in both modes. The file path still does `UpdateTwoFields` and the ChangeLog line that says the password changed without saying what it is. The server path calls `qirvo_set_modify_password(?)` and writes no client-side log line. Whether the server function records the change itself still needs a look. The error text stays "单据修改密码没有设置成功：" followed by the cause, so the message users see does not change.

The login-password functions leave this file. The server's accounts are roles whose passwords can't be read back, so that work belongs with the account code that the main form now uses to fill `cbx1`. Callers of `setLoginPassword` and `loginPassword` need to move over. The same goes for any remaining caller of `modifyPassword()`, which should move to the split functions. With an empty field on the server, the main form has to treat empty as "leave unchanged" and not call `setModifyPassword("")`. I need to check that it does. The shared-data test that used Power as a scratch table should use Parameter, because Power may have no rows on a server.

A test should pin down several things in file mode. `modifyPasswordIsSet` follows whether the value is empty, `modifyPasswordMatches` compares exactly, and `shownModifyPassword` returns the stored text. On a server the test should check four things. Setting a password makes `modifyPasswordIsSet` true. The right text matches and a wrong one does not. `shownModifyPassword` is empty. A failed set throws with the 单据修改密码没有设置成功 prefix.